A changes-only publish of a large site is slow even when nothing, or only one file, needs sending. Before it can decide what to upload, the uploader reads and hashes every file in the output folder one after another on a single core, and that hashing takes almost all of the run's time. Changes-only runs should finish much faster on multi-core machines. The results must not change: the same files are queued in the same order, and a file that cannot be read is still queued so that its failure shows.

Today `RunUpload` clears the pending list and resets `FIndex`. It then walks the output folder with `ScanFolder`, and the callback calls `QueueIfChanged` for each path. That function builds the recorded-name index the first time it is needed. It computes the file's digest with `FileDigest` on a local path it builds inline from `FOutputFolder`, and appends `path=digest` to `FPendingFiles` if changes-only is off, the file is unreadable, it was never recorded, or its recorded value differs. Every digest is computed serially inside the scan. For a site of a thousand files, some of them pictures of a megabyte, the run is bound by hashing on one core, and the network sits mostly idle.

I want to split the work into two phases. The scan callback now only collects relative paths into a `QStringList`. Then all digests are computed in parallel, and finally each file is run through the existing decision logic in scan order on the calling thread. I'll move that decision logic into a `Queue(relativePath, digest, readable)` member and keep `QueueIfChanged` as a thin wrapper that hashes and then calls it, since other callers may still use it; I'll check that. The reason to keep the decision serial is that it touches `FIndex` and `FPendingFiles`, and doing it on one thread avoids locking. It also keeps the pending list in exactly the order the scan produced. I could hash from inside the scan callback with a pool or futures, but then I would have to deal with ordering and shared-state questions that collecting first makes disappear.

For the parallel part I'll use plain `std::thread` workers that claim indexes from an `std::atomic<qsizetype>` counter. That way one slow picture doesn't hold up a fixed chunk of work. Each worker writes only its own slot of a preallocated digest vector and readable vector. I'll use `std::vector<char>` rather than `vector<bool>`, because neighbouring bits would otherwise share bytes across threads. The thread count is `hardware_concurrency`, raised to at least 1 and capped at 8, and no more helpers than there are files. The calling thread also works, so an empty list spawns nothing and falls straight through. `FileDigest` now runs concurrently, so I need to check that it keeps no shared state. The header needs `<atomic>`, `<thread>` and `<vector>` if they aren't already included.

The path joining, with backslashes turned into slashes, is repeated in `SendFile`. I'll factor it into a `LocalPath` helper and use it in all three places so they can't drift apart. The new members need declaring in the class.

Tests should pin down the behaviour. With changes-only and everything recorded, nothing is queued and the "already uploaded" path is taken. Editing one file queues exactly that one. The pending list follows scan order. An unreadable file is still queued. With changes-only off, every file is queued. A folder with fewer files than threads, and an empty folder, should both work. A benchmark of the changes-only runs with zero and one changed file would show whether the hashing cost actually drops.